When wow is turned fully off, the wow modulator still computes its two LFO sines and the delay for every sample, even though nothing reads that delay. This wastes CPU at the default or zero setting. The modulator should skip that work when the depth is effectively zero, and its output should stay exactly the same.

In WowModulator::process, the per-sample delay is built from std::sin of lfoPhase1 and lfoPhase2 plus the drift term, all scaled by smoothedDepth and sampleRate. That delay is used only inside the per-channel branch guarded by smoothedDepth > 1e-6. Below that threshold the ring is still written but never read at an offset, so the two sines are pure overhead on every sample. I want to hoist the threshold test into a single reading flag before the delay is computed. When it is false the delay is 0.0, and the same flag guards the read in the channel loop, so both places agree.

The phases and drift stages keep advancing as before, so when depth ramps back up the LFO continues from where it would have been. The ring write stays unconditional. The check is exactly the same test as before, applied once per sample instead of once per channel. A test should show that output is bit-identical across a ramp through the 1e-6 threshold.